The engine still carries an optional in-pipeline gain ramp that is switched off in the program. It only adds latency: pauses run 72 to 151 ms, and a bar click takes 115 ms to sound instead of 11 ms. The server sink already ramps every start and stop. This unused option and its plumbing should go, so that playbin construction and the engine constructor take only the sink description.

Today makePlaybin takes a Fade pointer. When no sink description and no default sink are given but a fade is, it builds an autoaudiosink just so the ramps can sit before it, and it wraps whatever sink it ends up with in fade->before. GstEngine passes &fade only when Ramps::On is set. The program never sets it, and the header comment explains why: waiting for a stop's ramp to be heard delays every pause and click. The server sink already ramps each start and stop itself. So I am dropping the Fade parameter, the forward declaration and the include. With no description, the sink becomes whatever defaultSink is, possibly null, which leaves playbin to pick the system default.

Other files change along with it. The Ramps enum, the ramps member, fade, fadeToSilence and the fade.startAt in startRearm all go. makePipeline now tries the server sink whenever the description is empty. onEnd used Fade::kHeardMargin, so it needs its own 60 ms constant. Tests should pin down three things: an empty description with a null defaultSink leaves audio-sink unset, a given defaultSink is used as it is, and a bad description still reports its parse error.